The app already lists a simulated "Torvane Simulator" MIDI output, but nothing acts on the messages sent to it. Without real hardware, users cannot check what the editor sends. The app should include a working simulated box from launch. It should receive everything sent to that output, including messages sent while the window is still starting up, and it should be reachable from the main window.

Right now main builds a CombinedServices wrapping RtMidiServices, with the system devices first and the simulated ones after. Then it creates the forms and shows Form1. The simulated side apparently exposes a "Torvane Simulator" output, but no sink is attached to it, so whatever the editor sends there goes nowhere. I want a sim::BuiltInSimulator that lives on main's stack for the whole run. I hook its sink into midi.simulated().setSimulatorSink immediately after midi is constructed and before TForm1 exists. That ordering matters, because TForm1 is given midi and may send messages while it initialises. If I attached the sink later, for example from the page or from the form, those early messages would be lost.

Then I call AddSimulatorPage(*Form1, simulator) after the forms are built and before show, so the UI can display the simulator. That needs the new SimulatorPage and BuiltInSimulator files. The simulator has to outlive the forms that reference it, or at least be destroyed in a safe order; that still needs a look. A test should check that messages sent during TForm1 construction reach the simulator.